The UI code that turns a known-servers trust notice into readable text depends on the connection engine's KnownServers class. It needs that class only for the fixed pieces of wording that make up the notice. This ties the UI to engine internals. The shared wording of the "not trusted" notice should sit at the connection API level, so the UI and its tests can read notices without including the engine. The engine must keep producing exactly the same text.

Today SecurityNoticeText and its helper ReasonOf include connection/engine/KnownServers.h. The only reason is to reach three static string_views on that class: kNotTrustedFile, kNotTrustedFolder and kNotTrustedEnd. ReasonOf builds the tail from a space, ControlWords(control) and the end phrase. It checks that the notice starts with the subject and ends with that tail, and takes the path from between them. It treats the notice as a folder notice when the subject equals the folder constant. SecurityNoticeText tries both subjects against OtherOwner, OthersCanWrite and Unknown. None of this needs the engine, only the wording. I will move the three phrases into a small header under connection/api as free constants: kKnownServersNotTrustedFile, kKnownServersNotTrustedFolder and kKnownServersNotTrustedEnd.

The other option is to keep the constants on the class and only re-export them. That would still pull the engine header into the UI, so I won't do it. The values must stay exactly the same, because the parser matches by prefix and suffix. KnownServers::distrust builds the notice from these constants, so it must switch to the new ones. The class keeps a comment pointing at the new header. The tests that use the old class members change as well: the SecurityNotices test and the planted-file test, which checks ends_with on the end phrase. The SecurityNotices test already covers a path that contains another reason's words. It should keep confirming that each subject and control pair still maps to the right Spanish reason.